The item window is only ever tested against a database folder, even though the program can now be pointed at a database server through User_DB. Nothing shows that adding an item in the window stores it on the server, or that the tables and the store and department lists live there instead of being written to the program's DB folder. I want the window's add path checked on a real server, reading the stored rows back independently of the program, and I want the item tests to stop depending on a folder-only way of opening a second connection.

The item panel tests all run on the folder back end: ProgramTest starts the program with its DB folder, and the tests read rows back either through the engine or directly from files. The add test picks a department, answers the modal dialog through its Button2, and checks the stored row. Other suites are now being run on both back ends. The shared ProgramTest fixture gains serverDb, and Start calls PointAtServer when it is set. PointAtServer writes User_DB into application.ini and moves the list files into the server. The item panel has no server coverage yet. One test also builds a second Connection directly from AppDirs->DBPath. That probably only makes sense for a folder, so it should go through OpenDatabase, which hands back an owned connection for whichever back end the path names.

I will not parametrise every item test over both back ends. Instead I add one server fixture derived from ItemPanelTest. Its SetUp fails loudly when the test server is not running, and otherwise sets serverDb to a fresh database. A single end-to-end test on it then covers the path that matters. The test selects row 2, which should be the Fruit department, adds through the modal, and reads the result with PgTestServer::Psql, so it does not trust the engine. It expects store 1, department_id 2, Fruit, "New Item" and the fixed julian date. It also checks that appuser holds admin at level 3. It checks that larderly_lists holds departments.txt and stores.txt, with their contents after line ends are turned into commas. No item.db may appear in DBPath, the Store combo should show two stores, and there should be no errors.

The second-connection test keeps its Connection reference named other, so its body stays unchanged. Only where the connection comes from changes. The server test will probably need more than the existing bootstrap data, such as the julian date, to come out the same on the server. The psql output format it compares against has to match exactly.